Thermal wall cells are not drawn in the grey used for other solid walls in the static colour view, so heat-transfer boundaries look different from ordinary walls. They should get the same grey as WallCell, DragWallCell and PartialSlipBoundary, so the geometry reads consistently.

staticColour compares `typeid` of the cell against a fixed set of concrete types. A wall that is a ThermalWall matches none of WallCell, DragWallCell or PartialSlipBoundary. Exact `typeid` never matches subclasses, so even if ThermalWall probably derives from WallCell, it still misses the grey branch and falls through to whatever comes later. The fix is to add ThermalWall to the existing grey condition and include the heat/thermalwall.h header. I am splitting the now longer condition over two lines.

I am not switching this function to `dynamic_cast`. Other WallCell subclasses, possibly ReflectWithFactorCell, would then silently change colour, so naming the type explicitly keeps the blast radius small. The cell-code mapping also needs ThermalWall checked ahead of the generic wall cast so it gets its own code. A test should check that a ThermalWall cell yields 0.5, 0.5, 0.5 and that plain WallCell and SourceCell colours stay as they are.